The headless window system cannot reproduce a window losing its pointer capture to another program. That happens when the window manager grabs the pointer for its own move, or when a panel keeps the grab while its button is down. Because tests cannot set up either case, the handling of lost or refused captures goes unchecked. Tests need a way to cause both.

The headless window system header today lets a test make another program take a global hot key, which makes registering that key fail. There is nothing like it for the pointer grab. As a result, a headless window always gets the capture it asks for, and only another window of the same display taking it, or the window hiding, can end it. The real desktop does more than that: the window manager can take the grab away, and a grab attempt can fail as busy. I want two test controls that match these. The first is a held flag on the system, kept as an atomic bool next to the clock because the window's native grab probably reads it from the display's thread. While it is set, nativeGrab reports Busy when asked to grab. The second is a free function, takeGrabElsewhere, that injects a GrabTaken input into the display's queue so it is served in order with pointer and key input. That queue's variant needs the new alternative, and the display needs an inject overload for it.

The test should check these things. After the grab is taken, the capture is null and WM_CAPTURECHANGED arrives once. While the grab is held elsewhere, setCapture leaves the capture null and sends a second WM_CAPTURECHANGED. The test must also clear the flag at the end so later tests are not affected.